Thumbnails of CMYK JPEG files do not look like the same files once opened in the viewer, because the strip does not convert their colours the way the opened image does. Each CMYK JPEG thumbnail should show the colours the opened image shows. If such a file cannot be converted, the thumbnail should end as failed.

Today `CThumbnailInfo::load()` checks `viewer::WithinDecodeLimits` and returns false when the limits fail. Otherwise every file, CMYK JPEGs included, goes on to the ordinary decode through the Qt reader. That reader probably has no notion of the CMYK conversion the opened image gets, so the colours differ. Converting the QImage afterwards would mean a second, separate colour path. I would rather route CMYK JPEGs through one shared helper, `viewer::DecodeCmykJpegThumbnail` in cmyk_thumbnail.h, which decodes to `ThumbnailSize(full)` and reports through an out flag whether the data is CMYK at all.

Only when `reader.format()` is "jpeg" do I open the file with QFile and map it whole. If the file fails to open, has length zero, or will not map, the data pointer is null and the ordinary path runs. When the helper succeeds, I set `size` to `full`, store the picture and return true. When it reports CMYK but fails, I clear the size and picture and return false instead of letting the Qt reader produce wrong colours. Non-CMYK JPEGs and other formats keep the existing path. Tests should cover three cases: a CMYK JPEG thumbnail whose colours match the opened image, a broken CMYK JPEG that ends failed, and an RGB JPEG that loads as before.